The station test for the ready and idle button states calls the form's internal enable/disable routine directly, after setting the product box, the description label, the date check box and the production button by hand. It tests a helper, not what the operator does. It should instead walk the real path. F1 makes the station ready. Entering a product that no order makes shows the order search's message and drops the station back to idle, with the product box emptied and closed and production and label scanning offered again. A second F1 makes it ready again.

Today `ButtonStatesReadyAndIdle` calls `form.Habilita_Desabilita_Botoes(1)`, checks a set of widgets, and then fakes a working state. It types "10101" into `Edit2`, writes "pesando" into `Label5`, ticks `Checkbox_Data` and disables `B_Producao`. Then it calls `Habilita_Desabilita_Botoes(0)` and checks the idle set. That pins the routine's contract under conditions the test made up, not the transitions the station actually goes through. If the F1 handler or the order search stopped calling the routine, or called it with the wrong argument, this test would still pass.

I want the test to reach both states the way the operator does. For ready, I send F1 through the fixture's `tecla`. For idle, I need a real trigger. A product that no order makes, "10102", entered through `Edit2Enter`, setting the text and `Edit2Exit`, should make the order search refuse it. The refusal shows the station's message dialog and puts the form back to idle. I script that dialog on the fixture's `seam_`. I compare `Panel1`'s text with `station::OrdensProducao::mensagemSemOrdem("10102")` instead of a literal, so the test follows the search's own wording. I answer Ok and call `seam_.verify()`, so the dialog has to appear exactly as expected.

The ready checks go into a small lambda, because I check them twice: after the first F1 and again after the idle transition. That second F1 is the point of the cycle. Going back to idle must not leave anything stuck that stops the station becoming ready again. The ready set keeps `Edit2`, `SpeedButton1`, `AdrockSpinEdit1`, `b_EstornaUltimaEtiqueta` and `B_UltimaEtiqueta` enabled, and `B_Estorno` disabled. I add that `B_Producao` is disabled once production is under way.

Some old expectations have to go, because the real path no longer sets them up. `BitBtn3` enabled in both states and `B_Lote` enabled when ready were true only for the direct call. Through F1, the confirmation button probably depends on the scale and the weighing state (a product-entry test elsewhere expects it disabled while the scale empties), and `B_Lote` may hang on line settings. The `AdrockDateTimeEdit1` checks depended on the test ticking `Checkbox_Data` itself, and this test no longer touches the date. I drop these rather than force them, because they belong to other tests.

The remaining idle checks stay as they were. `Edit2` and `Label5` are emptied, and `Edit2`, `SpeedButton1`, `AdrockSpinEdit1`, `B_Lote`, `B_Estorno`, `b_EstornaUltimaEtiqueta` and `B_UltimaEtiqueta` are disabled. `B_Producao` and `edtEtiqueta` are enabled, and `estado.AbortaProcesso` is set. `AbortaProcesso` must also be false after the first F1.

The setup with `INFORMAR_QTDE_PECAS = 1` and the reversal-permission row stays, since it decides which widgets F1 enables. "10102" must not match any order the fixture creates, or the search would load it instead of refusing it. That is worth checking against the fixture's data. Other station fixtures are also dropping their manual clearing of `station::UltimaLinhaSelecionada`. This test never relied on it, so nothing here needs to change for that.